When a new best time cannot be written to the score file, the player gets a message in Italian and an old error style: "Error in subroutine: RegistraMigliorTempo" followed by an error number such as 75 or 76. It is not translated and does not say, in words the player understands, what went wrong. The game should tell the player, in their own language, that the best time was not saved, where it was meant to go, and a plain reason: missing folder, something other than a file in the way, no permission, a full disk, or the disk refusing the write.

Today the game-side best-times code works out why a save failed. Its `scoreFileWriteError` inspects the path and returns error numbers with English descriptions, and `recordNotSavedText` wraps them in the Italian subroutine text. So a file-system question is answered in game code with numbers that mean nothing to a player. The score file is also written straight through `writeProfileString`, which ends with a hard-wired `::rename` and a folder sync through `::fsync`. Because of that, a test cannot make the last two steps of a save fail.

I'll move the diagnosis next to the writer, as `saveFailureOf`, and have it return a `SaveFailure` value that the game maps to new translated texts, 140 to 146. I considered keeping the numbers and translating only the descriptions, but the numbers are the confusing part. A plain enum lets the message layer choose both the wording and whether the path is shown. The order of the checks stays the same: an empty path gives NoFolder (no settings folder at all), then a folder that is not a directory, then something other than a file at the path, then permission on the folder or the existing file, then zero bytes available. Anything else is WriteFailed. I'm widening one check from "the path is a directory" to "it exists but is not a regular file", so sockets and other special files count too. This is still a guess made after the fact from the file system's state. The writer has already left the file as it was, unless only the folder's sync failed after the rename.

A `ScoreFile` class implements the preferences' `SettingsStore`. Its read goes to `getProfileString`. Its write returns nothing on success and the diagnosed failure otherwise, so the game no longer calls the profile functions or builds error text itself. The text decoder now comes from `game/Text.h` as `textcodec::decodeText`, so that include and call need updating here.

For testing I'll add an optional `SaveFinish` to `writeProfileString` that carries the rename and folder-sync functions. Null members fall back to `::rename` and `::fsync`, so every existing caller behaves as before. `syncFolder` takes the sync function as a parameter. It still treats EINVAL as success. A fake sync that fails must therefore set a different errno, such as EIO, or it will look like a success.

Tests should pin down the following. A failing injected rename makes the write fail and leaves the target's bytes unchanged. A failing injected sync reports failure even though the new file is already in place. Each diagnosis case is covered: an empty path, a missing folder, a directory at the file's path, and a read-only folder. Everywhere else, I still need to check the callers of the removed best-times helpers and the new message texts.